When ring mode is the one heard, precise mode still runs every block on silent inputs, only so that its positions stay in step for a later switch. That wastes a full convolver's work on every block for output nobody hears. Two things are wanted. First, the precise convolver should cost next to nothing while nothing is fed and nothing is still ringing out. Second, callers should be able to pass null outputs when they don't want the result. Switching modes later must sound exactly as it does now, with positions and history where full processing would have left them.

Right now SphereConvolver::process always collects input and runs runHop for every kHop samples. It then copies two ears out of the rings at readPosition. The renderer feeds the unheard mode null slots, through the `none` array, but the FFT work still runs in full. The result then lands in a scratch pair that is only used when `changing` is set. So when ring is heard and no change is underway, every bit of that work is thrown away.

I want a fast path that is taken only when skipping provably changes nothing. Four conditions must all hold. There is no sphereCrossfade. Every slot in kNumSlots is either past numSlots or null. Each slot's silentSamples has reached kHistory, so its history holds only zeros. Enough hops in a row have written only zeros to have flushed the whole ring. For that last condition I'll add a `silentHops` counter in runHop. It resets when anySteady is set and otherwise climbs, capped at kRingLength. It starts at kRingLength, so a fresh convolver counts as silent, and it is compared as silentHops * kHop >= kRingLength. On the fast path I step through the hops that would fall due. Each one clears inputFill, moves writePosition by kHop modulo kRingLength, and moves historyPosition to the next hop boundary modulo kHistory. I then leave historyPosition at its hop-aligned base plus inputFill. That probably matches what collect does, but I still need to check it against collect. Finally I zero the outputs and advance readPosition.

I'm not skipping whole hops inside the normal path, because per-slot state and crossfades make that riskier. Null outputs need guarding on both paths. The renderer then passes nullptr for precise only when ring is heard and not changing. A test should check that a stretch of silent fast-path blocks followed by real input gives output identical to a convolver that ran fully. It should also check that null outputs are accepted, and that a crossfade or a still-ringing tail blocks the fast path.